Fighter animations show wrong frames when one animation takes over from another. A punch, kick, block, knock-back or knock-down started mid-walk inherits the walk's leftover frame offset and timer, so it can open on the wrong frame or cut its first frame short. A walk started from a block's frames has the same problem. The walk also shows the frames of the step direction rather than the facing, and turning on the spot does not show the new facing. Separately, back-to-back knock-backs push a fighter ever further off the field. Each animation should open on its own first frame and show it for its full delay, and a knock-back should stop 3 pixels outside the field.

Today StepAnimation only assigns baseFrame to the animation's leftBase or rightBase for the facing. It leaves frameOffset and the timer (animTimer, or fighter 2's blockTimer) as they were. A fighter coming off the walk, for example on its third frame with offset 2 and a timer of 9, starts a punch on frame base plus 2. If it was already past the delay, it also advances on the very first pass. AnimateKnockBack moves x half a pixel per advance with no bound at all. Because knock-backs can follow each other with no walking pass between them, the fighter keeps drifting outward.

The fix I want is to detect "coming from another animation's frames" rather than tracking which animation ran last. If baseFrame differs from the base this animation is about to set, the fighter was on someone else's frames. In that case I zero frameOffset and the timer before assigning the base. Continuing the same animation leaves baseFrame unchanged and so is unaffected. Wrapping animations like fighter 2's held block keep cycling as before, because they keep their base. I prefer this to resetting at each call site that sets a flag. Flags are set from many places (keypad, AI, hits), and the base comparison lives in one spot inside StepAnimation.

The walk needs the same care, with one twist. The left walk base (36) and the right base (42) are the same walk. A turn mid-walk should keep the current frame and only switch base, while arriving from, say, a block's 58 with offset -1 must start on the walk's first frame. I'll add a FaceWalkFrames helper that resets only when baseFrame is neither walk base, then picks the base from facing. StepWalkFrames should use facing rather than the sign of dx. A step back, like fighter 2 moved from the keypad while facing fighter 1, then still shows the facing's frames.

In fighter 2's update, the AI can flip facing without any movement when fighter 1 walks past inside the dead zone. StepWalkFrames with zero dx and dy changes nothing, so I'll remember the facing at the start of the pass and call FaceWalkFrames if it changed. I also need to stop AnimateFighter2Block from running while a knock-back or knock-down is set. Otherwise the block and the knock-back both step the animation and fight over baseFrame, and each now resets the other. The blocking flag itself should stay, so the block resumes afterwards.

For the knock-back bound, I clamp x to at most kFieldRight plus a 3-pixel margin when facing left, and to at least minus 3 when facing right. I use min and max so that a fighter already near the limit stops exactly on it rather than overshooting.

Tests should pin these down. The knock-back cases from 271 and 1 end where they did, while starts at 273 and -2.5 stop at the margin. Each action, in both facings, starting from the walk's third frame with stale timers, shows its first frame for the full delay and then its second. Fighter 2's block should hold frame 6 or 58 for thirteen passes. The walk test needs the facing-based frames on a horizontal step back, and from a block's second frame it should show 42 for eleven passes, then 43. On the fighter 2 side, I want a test for turning on the spot, and one for a knock-back on a blocking fighter running its full 37 passes and clearing the knock-down.